The plug-in benchmark measures reading a 6000 x 4000 photo as PNG, WebP and HEIC through our plug-ins, and compares each against the matching command-line tool. AVIF and JPEG XL are not measured at all, even though their plug-ins decode on several threads. I want those two formats in the benchmark as well, timed through our plug-ins alone. I also want each plug-in benchmark to report the CPU time of the whole process, so we can see what the decoding threads cost beside the wall-clock time.

Right now the benchmark builds a 6000 x 4000 photo per extension in Photo(). It encodes PNG with the existing path, WebP with cwebp and HEIC with heif-enc. Then it loops over "png", "webp", "heic" and registers a Plugin/ and a Tool/ benchmark for each, both in milliseconds with UseRealTime. Since only wall time is recorded, a codec that spreads work across threads looks fast, but nothing shows the CPU it burns. To add AVIF and JPEG XL I give Photo() two more branches. AVIF uses avifenc with "-s 8 -j 2". JPEG XL uses cjxl with "-d 1 -e 3". Both settings are moderate, so building the fixture stays within ToolTimeout. Then I extend the loop to five extensions. If either encoder is missing, the existing error path already reports that it cannot make the photo and exits with 1.

For AVIF and JPEG XL I register no Tool/ benchmark and skip them with a continue after the Plugin/ registration. The file header only describes a target ratio against pngtopnm, dwebp and heif-convert, and I don't want to invent a comparison for these two now. The header comment gets a short note that they are measured alone. Instead of a tool baseline, the useful comparison is our own plug-in with ZORVIN_SPI_THREADS=1 against the default. So I add MeasureProcessCPUTime to every Plugin/ registration, keeping UseRealTime. That gives CPU across all threads next to real time. Tool/ stays on real time only, since the tool runs in a child process whose CPU this measure probably wouldn't catch anyway.

The decoder side now reduces still pictures from plug-ins for the screen. PluginReader should therefore still time the full decode path as intended; I'll confirm what params it passes. The main check is that all five Plugin/ entries and three Tool/ entries register, and that the CPU column shows up.